Document windows' Options menus can show the wrong toolbox state. A window's "Show Toolbox" check and "Current Toolbox:" caption are copied from the frame's own menu items, and only when the window opens or becomes active. So inactive windows go stale when another window changes the toolbox, and any drift in the frame's items spreads to new windows. Every Options menu should always show the live toolbox state.

Today FrameWindow answers toolboxShown() by reading mnuOptionsToolbox->isChecked() and currentToolboxCaption() by reading mnuOptionsCurrentToolbox->text(). DocumentWindow::formActivate copies those into its own Options menu on open and on activation. The frame's menu widgets therefore act as the source of truth. If one gets set by hand, a new window inherits the bad value, and a window that is not active keeps its old check until it is activated. The fix is to hold the state in the model. A new Preferences::toolboxShown means "the palette is meant to be shown now". The start-up and the Preferences command set it from chkShowToolbox. The Show Toolbox items and the palette's close box change it alone, no file keeps it, and chkShowToolbox itself is left untouched. The caption is served from txtToolbox.

I am not just broadcasting the frame's item state to the windows, because that would still treat a widget as the model. Instead, FrameServices answers from the preferences, and whenever the state changes the frame tells every window to show it again. That means the frame's showToolboxItems, the FrameDocuments hook now named showToolboxItems, and DocumentWindow::showToolboxItems. The comment in this header should say the state is served from the model and pushed to every window. Tests should pin down a few things. A window opened with the palette hidden shows it unchecked. Changing the toolbox from an inactive window updates every menu. Closing the palette unchecks them all. Stale text or a stale check on the frame's items never reaches a new window or the toggle.